A raw-content download that ends before the size the service declared for it, its Content-Length or else the declared file size, can end as though it succeeded. The caller then holds a truncated file. A short body should end the job with BadResponse, just as an overlong one already does.

The doc on RawContentAttribute says a raw-content reply is held to the size the service declared: its Content-Length, or else DeclaredSizeAttribute. It says the job ends with BadResponse only when the body goes beyond that size. The other direction is not covered. A transfer that closes early, whether Qt reports it cleanly or not, leaves a short buffer that the job can treat as complete. The declared size is already known and used as the upper bound, so the natural check is to compare it with the final byte count when the reply finishes. The length check should not be left to Qt's error reporting. The job's base doc will say a short body fails "however its transfer ended".

I am updating this attribute's comment to say "beyond that, or short of it". The job-level docs for FileFetchContentJob and the base Job get wording to the same effect. Edge cases to consider:
- With no declared size there is nothing to compare against, so only memory bounds the body.
- A zero declared size with an empty body must still succeed.

Tests should cover three cases. A body that is one byte short of Content-Length gives BadResponse. A body that is short of DeclaredSizeAttribute, with no Content-Length, gives BadResponse. A body of exactly the declared size succeeds.